A damaged or foreign data.drv can put a huge, NUL-cut or non-text first line in front of the predictor exchange's ReadDataFolder. That line is then returned as a data folder. Such a file should count as having no data folder, just as an empty or missing data.drv already does.

Today ReadDataFolder reads the whole file through FileLines and returns the first line if it is not empty. A 20 MB file without a line end is read in full and handed back as a "folder". A line with a NUL or with bytes that are not UTF-8 passes through the same way. The program-path reader already handles this case: it reads only a bounded prefix, skips pipes, and rejects control bytes, over-long lines and non-UTF-8. That logic sits privately in its own file. The case start's ReadCaseDataFolder has the same weakness as ReadDataFolder. So I am moving that reader into sys as a shared path-file line reader with a usable flag. ReadDataFolder, ReadCaseDataFolder and ReadPathLine will all use it, rather than each growing its own copy of the checks.

ReadDataFolder then returns nullopt when the file is missing, when the line is not usable, or when the line is empty. In the existing test I add three cases, each of which must yield nothing: a 20 MB run of 'd' with no newline, a path cut by an embedded NUL, and a line starting with \xff\xfe\x80. For the case-start side, a test checks that ReadCaseDataFolder returns "" for these bytes. It also checks that the message box shown stays short and does not echo the file's content.